The lesson page's sibling list builds each lesson's JSON on its own, copying the home page's field-by-field row. The two can drift, and siblings already lack the file name. Both pages should describe a lesson with the same fields.

Today the home page builds a lesson row with `lesson_row`. That function is local to its source file and sits ahead of `sequence_item`. The row holds slug, title, sequence, lesson_number, the subject and subdomain when present, valid, an href built from the percent-encoded slug, and file_name as the slug plus ".yaml". `sibling_row`, on the lesson page, copies every one of those assignments except file_name and then adds `current`. The duplication is the cause of the drift. I want one builder: declare `lesson_row` in the home header, which now needs the nlohmann json include, and move its definition to the end of the namespace. `sibling_row` then calls it and only sets `current`.

Because of this, sibling rows gain file_name, which is a visible change in their output. Someone should check that the lesson page's template tolerates the extra field. With `percent_encode` no longer used in `sibling_row`, its include of the request header can probably go. I return `nlohmann::ordered_json`, and I assume the `Json` alias in both files is that same type. A test should pin the fields of one row, including a lesson with no subject and a slug needing percent-encoding. It should also check that `current` is true only for the matching, non-empty slug.